On the server, USER comes from a session setting, `kdb.user`, that any session can change. A user who signs in to the server directly with the login the engine gave them should see their own name. USER should follow the role actually in force, and the notes on the server functions should say so.

The header notes describe how each engine function maps onto the server. Right now they say kdb_user is `current_setting('kdb.user')`, so USER shows whatever the session last set there. A direct sign-in can set it to any name, and a sign-in that never sets it gets NULL. The login roles are already named as the database name, a `$`, then the engine user, so the name can be taken from `current_user`. I'll change the server's kdb_user to strip that prefix. It returns NULL when the role in force does not carry this database's prefix, for example a role of another database or the bare administrator. I prefer `current_user` to `session_user` because SET ROLE should count. The note about kdb_date_language stays as it is; only its wrapping moves.

The note has to change with the function so it no longer points at the setting. The engine's connect path probably still sets `kdb.user`, which now does nothing; that needs a look. The server-functions test should pin two things. First, `set_config('kdb.user', …)` leaves kdb_user NULL. Second, after SET ROLE to the prefixed role, kdb_user gives the bare name.